When a run goes through many small files, the progress bar and its count label are redrawn for every file, and the redrawing can cost more time than processing the file. Runs like that are slower than they need to be. The progress row should redraw only now and then during a run. The final count must still appear. Whenever a message box or a question comes up, or the run ends, the row must show the count that is currently in force, not a stale one.

Right now QtPlatform::showProgress sets the bar's value and the label's "%1/%2" text on every call. Each of those calls schedules a repaint, so a burst of tiny files turns into thousands of paints a second. I want every count to still be stored, because the widgets have to hold the true state, but painting should happen at most once per frame. I'll use a QElapsedTimer that records when the row was last allowed to paint, with a frame of 25 ms. A call paints if the run is finished (done >= count), if the timer has never been started, or if the timer has expired. Otherwise I switch setUpdatesEnabled off on the bar and the label before setting the values, so the change is stored but not drawn.

Throttling by time, instead of skipping every Nth count, keeps the display smooth no matter how fast the files go. The risk is leaving updates disabled. So I add a private paintProgressRow that turns updates back on for both widgets and restarts the timer. setProgress, showMessage and confirm call it, and setRunControlsEnabled calls it when controls come back on. That way a cancel or an error that lands between two frames still shows the count in force, and the row doesn't stay frozen after the run. The header needs QElapsedTimer and the new member.

A test should cancel a run between frames, with a message after the second of three files. It should check that the label reads "2/3" and that updatesEnabled is true again on both lbprogress and ProgressBar1.